When an editor view closes, it should clear itself from the shared record of the most recently active view that the application's command handlers now use. Otherwise those handlers can be left holding a pointer to a view that no longer exists.

Right now the CTesseraView destructor fetches AppEventHub::Instance() and nulls hub.lastView if it points at this view. The record of the last view that the command handlers act on is moving to the hub-handler side, reached through the design-layer handler header, so clearing the old field would leave the new one stale. I will keep the same guarded check: compare against this and reset only on a match, so closing a background view never wipes another view's registration. The reset stays first in the destructor, ahead of deleting inputHook_, removing the editing file and detaching the browser page. Any handler that runs during that teardown therefore no longer sees this view.

The handler-facing interface is probably also gaining a CheckedObjects query. Every implementation needs it, so the test fake gets an override returning an empty list. Other implementers still need a look.

A test should check two cases. Destroying the view that is registered as last view leaves the record null. Destroying a different view leaves the registered one untouched.